The stats and compare windows each carry their own export, notes-label and table-setup code, and the way an output file's format is read from its name sits inside the table writer. A new output format could then reach some exports and miss others. Exporting should go through one shared path, so every format reaches every output. Tests should confirm that extension matching ignores case and that per-table CSV names come out right.

Today outputFormatOf lives in the table writer code. It lowercases the extension and maps .csv to Csv, .xlsx to Xlsx, and .sqlite, .sqlite3 or .db to Sqlite. The rule for naming a CSV file per table, "<stem>_<T>.csv", exists only as prose in the createTableWriter comment. The stats window builds its own file dialog, with filters for xlsx and csv only, and does its own format lookup. The compare window keeps a private notesLabel helper. I will move OutputFormat and outputFormatOf into a formats header of their own, beside a tableFilePath that turns that naming rule into code. The windows will then call shared helpers such as chooseReportFile, newNotesLabel and newReportTable rather than copying the code.

The new test should pin down mixed-case extensions like r.CSV, r.Xlsx and r.SQLITE3. It should check that .db counts as SQLite and that .txt and .xls are rejected. A bare name like "csv" has no extension and must be rejected. For r.csv.bak only the last extension counts, so it is rejected too. tableFilePath must keep the folder, handle a non-ASCII stem (/x/股東.csv becomes /x/股東_psm.csv), and work on a relative name. Other callers of the table writer header probably still need to pick up the new include.